Building a practitioner's receipts book is slower than it should be. The store first collects every act the practitioner has ever performed, and for a long-standing practitioner that can be a few hundred thousand acts. Every payment entry of the period is then checked against that set. Filling and probing the set costs noticeable time and memory. The book should come out faster, with exactly the same lines.

In SqlStore::receipts I first run a query for the practitioner's acts (NUMINT from ACTES, matched by name) and insert each into a std::unordered_set<qint64> called performed. Later, while reading the journal entries of the period, each payment is kept only if its act is in performed or in the deleted set. The deleted set is probably small. performed, though, can hold a practitioner's whole history of a few hundred thousand acts. A hash set of that size means one node allocation per element plus rehashing as it grows, and lookups jump around in memory. The set is built once and never changes afterwards, so a plain vector that is sorted once and searched with std::binary_search does the same job. It is one contiguous allocation, the sort takes n log n, and each lookup is a log-n search over cache-friendly memory. I need <algorithm> for that. I keep deleted as an unordered_set because it is small and its use does not change.

Duplicates in the vector are harmless for binary_search. Missing integers become 0 through value_or, just as they do now. The sort has to run after the scan and before the journal read. Otherwise binary_search on an unsorted range gives wrong answers, and payments would be dropped without any sign. A test should pin down that a payment whose act belongs to the practitioner is kept, one whose act belongs to someone else is dropped, and one whose act was deleted is kept. It should use act numbers that arrive out of order from the query.